When a movie is made with a WAV sound track, the WAV reader copies in any format whose header checks out, whatever its format tag says. So a file whose tag names MP3 (0x55), float, ADPCM or something else, sitting over ordinary PCM samples or anything else, ends up in the movie as a stream no player decodes properly: noise or silence. Only PCM sound, plain or extensible with a PCM sub-format, should be accepted. Anything else should be reported as not PCM and left out, the same way a broken WAV is.

Today Walk checks that a data chunk is present and that channels, rate, byte rate and block size are nonzero. It then runs the PCM consistency check, where the block size must equal channels times bytes per sample and the byte rate must equal rate times block, only when FormatTag is 1. Every other tag passes through unchecked and is copied in. A player decodes by the tag, so the file comes out wrong. The fix is to reject any format that is not PCM before the consistency check. Since the check then runs for every accepted format, I drop its tag test and keep it as a plain block.

The extensible format (0xFFFE) has to be accepted when its sub-format GUID is PCM's. The GUID sits at offset 24 of the format record, so I compare 16 bytes there against PCM's GUID. That needs a record of at least 40 bytes, and a shorter one is rejected. I read the tag straight from the raw Format bytes because the extensible case has to look at those bytes anyway. This assumes the walk has already made the record at least 16 bytes long, which I should confirm. The error detail gives the tag in hex, built with snprintf. That needs cstdio, so the CLI log shows which format was refused.

Tests should cover several non-PCM tags (0x55, 3, 2, 0x11, 0) under a good file, each giving the corrupt result. They should check the extensible format both with PCM's GUID and with a changed first byte, looking for "not PCM" in the detail. At the CLI level, a WAV tagged MP3 should produce a movie with only a video stream and the usual "left out" message.